Finance reads get slower as a farm's ledger grows. Account balances, opening balances before a period, the trial balance, the income statement, livestock movements, the cash, bank and wallet summary, party balances and party ageing all add up every posted line each time they run, so their cost tracks the number of lines. I want these figures to come from totals kept per account per day, and per party per day, so their cost tracks days instead. Every figure must stay the same, including the exclusion of closing entries and ageing's rule that payments clear the oldest open items first.

Today every one of these reads sums `kNet`, the line's debit minus its credit, over `fin_lines`. `accountNetBefore` reads one range of the (farm, account, day) index. `accountNets` and `incomeAndCostsByAccount` cross join accounts to their lines, and the income query drops closing entries with `kNotClosing`. `livestockMovements` left joins so that accounts with no lines still give a row of zeros. Party balances sum lines on party account types. `eachPartyChangeAsOf` joins lines, parties and entries, groups by party and entry, and orders by date and voucher number. All of these walk individual lines, and the number of lines only grows.

I don't want one running balance per account. The reports ask for arbitrary ranges: before `from`, between `from` and `to`, and as of `to`. Day-level totals answer all of those with the same query shapes, and the SQL stays nearly the same. I only swap the table, the alias, the date column and the fragment: `kDayNet` over `d`, and `kDayNotClosing` as `d.closing = 0`. For that flag to work, closing entries have to land in day rows of their own, separate from ordinary activity on the same day. Livestock movements report additions and removals separately, so a day row has to keep `debit_p` and `credit_p` apart and not store only a net. `eachAccountLine` still reads lines, because a statement prints each line.

Ageing is the delicate part. If a party's day held only a net, an invoice and a payment on the same day would cancel out, and the payment could no longer clear older items first. So the party's day total keeps what raised the balance (`up_p`) apart from what lowered it (`down_p`). The balance is their sum through `kPartyDayNet`, which means `down_p` is probably stored as a negative amount. `eachPartyDayAsOf` returns both columns, and `ageing` pushes each one as its own change. The order inside a day now follows the columns, raising before lowering, where before it followed voucher numbers. The comment in `ageing` has to say why.

The old party queries filtered on `kPartyAccountTypes`. The new ones have no such filter and rely on the party day rows counting only moves on party accounts. The party join keeps `lower(p.id)` against the stored party id, so that matching is unchanged. `balanceSql` and `Parties::list` both use the day sum, and the list no longer needs its grouped subquery. `moneySummary` and its month income and expense figures move over in the same way. The new tables join the finance owners in `tableOwners`. The paise header gets the day fragments, and the header comment for the party read is rewritten.

I still need to check the code that keeps the day tables in step when entries are posted, edited or voided, and how existing farms get their day rows filled before these reads depend on them. A missing day row would quietly shift a balance.

Tests should post a mix of entries and check that every report matches a straight sum over lines. They should cover a closing entry in the period and confirm that the income statement ignores it, and a livestock account with no activity and confirm it still gives a zero row. For ageing, a party with an invoice and a payment on the same day, plus an older invoice, must come out with the older item cleared first. A party with no days should show a balance of zero.